The profile-file operations that only succeed or fail, probeWritable and replace, report failure as an optional Failure: empty means success, set means an error. Callers have to read that inverted convention and handle it differently from read, which already returns an Expected. These functions should give success or failure in the same Expected-style form that settings preparation and the rest of the boundaries now use, so every caller checks them one way.

Today probeWritable returns std::nullopt when the file opens for writing and a Failure built with FailureCause::CannotWrite when it does not. replace returns the AtomicFile creation error, a CannotWrite failure from writeAll, or whatever AtomicFile::commit returns, which is itself an optional Failure. A caller has to remember that an engaged optional means failure, which is the opposite of how read's Expected<Contents, Failure> behaves. With the Status alias (Expected<void, Failure>) and ok() in the Failure header, and SettingsLocation::prepareForSaving switching over, these two should switch as well so the save path reads the same throughout.

I change both declarations in the header and the definitions. Each error return gets wrapped in unexpected(...), and each success becomes ok(). commit is the awkward one. It still returns an optional Failure, so I turn an engaged result into unexpected(*failure) and otherwise return ok(). I leave commit as it is rather than widening the change into AtomicFile. The error causes and errno values stay the same. Callers in the settings save code probably test the result with an if or bind it to a failure. Each one needs a look, because the truth value flips: an engaged optional meant failure, but a true Status means success. Tests should confirm that a writable file probes ok and a read-only one fails with CannotWrite and the right errno, and that replace failures still carry their cause.